When a playlist file changes, the scanner reads it again under the cfID it already had, and the server is deliberately not told that the old entry went away. If that new read does not end with the file being added, for example because the playlist is no longer in the playlists folder, the server never hears anything more about that cfID and keeps a playlist the client no longer has. A changed playlist that is not added back should be withdrawn from the server.

Today `AddScannedFileIn` can receive a `reusedCfId`. It builds the file with `MakeSharedFile`, loads it, applies the quick-scan bad-tags filter, and calls `AddNewFile`. At any of those steps it may simply return. Load failure is already tolerated when the cfID is reused, but a null from `MakeSharedFile`, the quick-scan filter, or a failed `AddNewFile` all just return. For a fresh cfID that is harmless. For a reused one it is not: the earlier removal skipped its SYNC_DEL on the expectation that the cfID would be sent again, so nothing reaches the server. A playlist moved out of the playlists folder is probably the common way to hit this, most likely through `MakeSharedFile` returning null.

I want one place that decides "added or not". I'll move the make, load, filter and add steps into a helper that returns a bool. Then the caller sends a SYNC_DEL for the reused cfID on any false, and the early-return paths can't forget it one by one. There is no `SharedFile` left to pass to the existing `QueueDelta(const SharedFile*, SyncDeltaType)`, so I'll add an overload that takes a ready `SyncDelta` built from `reusedCfId` and `SF_PLAYLIST`. The file-based overload will call it, so the `m_queueDisabled` check moves into the new overload and covers both. Song info is still set only after a successful add.

A test should edit a tracked playlist twice. In the first case it stays in the playlists folder and expects a SYNC_NEW. In the second, the playlists folder is pointed elsewhere and it expects a SYNC_DEL for that cfID.